Accounts from current WeChat versions show up under their hexadecimal folder name instead of the owner's nickname. In these versions MM.sqlite may not hold the owner's own row. The name does sit in the contacts database, WCDB_Contact.sqlite, inside a protobuf blob. The account list should find the owner's nickname there, and fall back to the folder only when no database has it.

Today `wechatAccountName` takes a database path and a root. `wechatAccountName` reads the folder from the root and lowercases it, and `ownNickname` looks in the friend table for the row whose user name maps to that folder through `mediaFolderName`. In a current-version MM.sqlite that row can be missing, so the nickname comes back empty and the folder becomes the name. Current versions keep contacts in WCDB_Contact.sqlite. Its Friend table has `userName` and `dbContactRemark`, a protobuf blob with the nickname in field 1. The blob may also carry the alias, the remark, the remark's pinyin fields and a varint field, so the decoder must skip fields rather than read only the first one.

I'll give `ownNickname` a second query on `Friend`, decoding the blob with `decodeContactRemark`. That way the same function reads either kind of database, and a contacts file passed as the main path also yields the name. `wechatAccountName` gets an optional contacts path, consulted only when MM.sqlite gives nothing and the path differs from the database path. `wechatAccountNames` takes a parallel list, using `value(i)` so a shorter or empty list still works. The sample generator needs a `ContactDatabase` and a `contactRemark` encoder. The test should pin down three cases: MM plus contacts gives "林晓", the contacts file alone gives "林晓", and MM alone falls back to `md5Hex(kOwner)`.